When a report is sent by email, the attachment's filename in the message header is only reliable for short, plain ASCII names. A name with accented letters, a euro sign or other non-ASCII text, or one too long for a single header line, may reach the recipient garbled, renamed, or in a header that breaks mail's line-length and ASCII rules. The attachment should arrive under exactly its own name, whatever it contains. Simple short names should keep the same plain quoted form they have always had, so nothing changes for the common case.

The mailer already builds address and subject lines carefully. It folds them to at most 78 characters and uses RFC 2047 encoded words of at most 75 on lines of at most 76. The attachment's Content-Disposition line probably gets none of that care. So a name outside ASCII, or a long one, can end up as raw bytes or as one overlong line, and readers then mangle it. I want a dedicated builder, CampoAllegato, in InvioEmailSmtp. It keeps the old form, attachment; filename="…" with backslashes and quotes escaped, when the name is plain text and the whole line fits within rigaMassima. Otherwise it writes the name twice. The first copy is filename* in RFC 2231 form: UTF-8, percent-encoded, split into numbered sections when one line cannot hold it. The second is filename= holding encoded words, for older readers. Modern readers take the RFC 2231 parameter, and the fallback costs little.

For the RFC 2231 side, I percent-encode character by character, treating a surrogate pair as one unit. That way a section boundary never cuts a character's bytes apart. Each section goes on its own continuation line under the encoded-line limit. The rest can reuse the folding machinery that address fields already rely on. One detail there matters. piega currently switches to the tighter limit only when a piece starts with "=?", and my first encoded word will begin with filename=" before the "=?". So the check has to look for "=?" anywhere in the piece. Otherwise those lines would be folded against the wider limit.

To check the result independently, the test helper needs a way to read attachment names the way Python's email package does. I'll factor the process-running code out of LettaDaPython and add AllegatiDaPython, which prints get_filename() for every attachment.

The test should send a real message per name, with the PDF copied into a subdirectory under that name. It then checks three things. Python reports exactly that name. Every line of the Content-Disposition field, meaning the first line plus the continuation lines that begin with a blank, stays within 78 characters once the CR is chopped. And every byte of those lines is below 128. For the names that still qualify for the plain form, it should pin the exact single line, so the common case is shown to be unchanged. The cases to cover are a plain name, a name with quotes that needs escaping but still fits, a quoted name that becomes too long for the plain form, an accented name with a dash, a long pure-ASCII name that forces numbered sections, and a long non-ASCII name ending in a euro sign.